The bulk mapping command and the reference import each guard against re-entry with a hand-written local struct whose destructor clears the running flag. This boilerplate is duplicated and easy to get wrong. Both should reset the flag on every exit path in a shorter, standard way.

Today cmdMapAll_Click sets running_ to true. It then declares a small local struct, Finished, holding a reference to the flag, with a destructor that sets it back to false. That way an early return or an exception still clears running_. The same pattern is repeated in ReferenceImport::cmdScan_Click. Qt already provides QScopedValueRollback, which assigns a new value in its constructor and restores the old value on destruction. I can replace both the assignment and the struct with one const QScopedValueRollback<bool> and include its header.

One subtle point is that the rollback restores the previous value rather than forcing false. That only matches the old behaviour because the callers enter with running_ false. cmdScan_Click returns early when running_ is set. I should still check how cmdMapAll_Click guards against re-entry before relying on that. closing_ stays a plain assignment. While in these files, the describe helper and the duplicated DbError catch branches give way to a shared DescriptionOf. A test should show that running_ reads false after the mapping loop finishes, after a cancelled run, and after an early return.